When the progress dialog's log is shown with Details, a report line holding a long path is sometimes broken in the middle of a file or folder name. The name then continues on the next line as if it were two names, which makes the path hard to read and hard to copy. Lines should still wrap at the log's edge, but only between words. A single name wider than the log should stay whole on its line, and the user should be able to scroll sideways to see the rest of it. The existing wrapping of the rescue's hints should keep working.

The log in TProgressForm is a QPlainTextEdit with setLineWrapMode(WidgetWidth), so lines wrap at the pane's edge. The word wrap mode is left at its default, which I believe is Qt's "word boundary or anywhere" mode. That explains the bug. When a name is too wide to fit on one line, the layout falls back to breaking it between any two characters. Ordinary prose like the hints always has a space to break at, but a path such as "\Samples\Nested folder\xxx_a_name_of_nnn…_and_no_blank.txt" has a very long stretch with no blank, so it gets cut mid-name.

The fix is to set setWordWrapMode(QTextOption::WordWrap) alongside the existing line wrap mode. Turning wrapping off entirely is not an option, because the hints must keep wrapping. Splitting paths into separate lines myself is also the wrong approach, since it would put text into the log that was never written to it. With WordWrap, a word wider than the pane simply overflows, and QPlainTextEdit should then show a horizontal scroll range. I'll update the comment on the log's setup to say this.

The test TheLogWrapsLongLinesAndFollowsTheDialogsSize should keep its first check: after only the long prose lines, the horizontal scrollbar maximum is 0. After that, it appends a path line and reads the last block. It asserts the block's text matches the path, and that the second space-separated part is wider than the viewport, so the test really exercises a name that cannot fit. Then, for every layout line after the first, the character before the line start and the character at it must not both be letters or digits. Finally, the horizontal scrollbar maximum must be above 0. The later resize checks stay as they are.